Each window form defines and registers its own global pointer in its constructor and clears it in its destructor, so simply building a window also wires it into global state. Registration should happen once, where windows are created. That way tests and the program control which instances are global, and the forms no longer own that bookkeeping.

Right now TPositionForm's source file defines the global PositionForm pointer. The constructor sets it to this, and the destructor clears it only if it still points at this. The header declares it extern. The constructor side effect means any TPositionForm, including a throwaway in a test, silently becomes the global one. Other forms, such as the player, follow the same pattern. I want a single place to hold these globals and one way to register a window. Creation sites then name the slot explicitly, in both the program's window setup and the test fixtures.

For this form, that means dropping the global definition, the assignment in the constructor, and the destructor logic, so the destructor becomes defaulted. The extern declaration leaves the header. Every creation site has to go through the shared registration and include its header. I still need to check that the registration also clears the pointer when the window is destroyed, because the old destructor guarded against a dangling pointer. Tests should confirm that PositionForm points at the instance the fixture registered and that views linked through it still refresh.